Two free functions in the reply-building code, `InactiveDevices` and `BuildAlarmLogReply`, break the project's lower-camelCase naming used by neighbouring helpers. `BuildAlarmLogReply` also sits oddly next to the lower-case `buildAlarmLogReply` it calls, since the two names differ only by case. Rename both to match the convention, with no change in behaviour.

`InactiveDevices` runs the inactive-device query and returns `TablNoActUstr` rows. Its only caller in this file is `BuildInactiveList`, which passes in the two cutoffs computed from `now`. `BuildAlarmLogReply` reads the error log file through `EventLog::readLines` and hands the result, or `std::nullopt`, to `buildAlarmLogReply`. That outer name differs from the inner one only by the case of its first letter, which invites mistakes at call sites. Other files in the project are already being moved to lower-camelCase (`forwardedAlarm`, `registry_.load()`, `nodeOfLink`). So I rename these two to `inactiveDevices` and `readAlarmLogReply`. "read" states what the function adds over the builder: it reads the file first.

The other `Build*` functions here stay as they are for now. Widening the scope would spread churn across all their callers. The header declarations must change in step with the definitions. Any other callers elsewhere, such as the server's request dispatch or tests, still need a look and updating, or the build breaks. Behaviour is identical, so existing tests only need the new names. A compile of everything that includes the header is the real check.